The user dialog's tests still fake the user service with made-up English errors ("store is read-only", "disk full") and codes 3002/3003. The service now reports its store failures as ready-to-read Chinese sentences naming the store file, under codes such as 3103 and 3104. The tests should use those real errors, so they check what a person actually sees when adding or updating a user fails.

Right now the addMessages data row "store error" makes NewUser raise code 3002 with "store is read-only". It expects the dialog to show "新增用户失败:store is read-only". anUpdateErrorIsReported makes UpdateUser raise 3003 with "disk full" and expects "更新用户信息失败:disk full". Neither pair looks like what the service sends now. Its store errors are full sentences such as "用户存储是只读的，更改无法保存：users.sqlite" and "用户存储已满：users.sqlite". The codes are probably in the 31xx range: 3103 for read-only, 3104 for full, and 3102 for locked, which the related tests elsewhere use. I'm switching the fakes to those codes and messages so this file matches the others that move to 3102 and "用户存储被其他连接锁定：x".

The dialog code itself should not need to change. It still puts its own prefix, "新增用户失败:" or "更新用户信息失败:", in front of the service text, and the tests should pin exactly that: the prefix followed by the whole service sentence, unchanged. The other checks stay as they are, namely a single message and the dialog still visible after the failed update. The expected string has to match the raised message character for character, including the full-width colon before the file name. The "store error" row's expected text gets long, so I'll split the row across two lines for readability.